The daily calendar can print labels on the label printer or on A4 sheets, and those labels read the data file only after their print dialog closes. If another program takes the file while the dialog is open, the labels should not go out without names or products, no file should be written, and the chosen printer should not be remembered for the next labels. The baker should see one message that the file is busy. This must hold whether the dialog sends to a printer or to a file, and the gesture-failure tests should cover it.

Today `printoutWhoseReadFailsPrintsNothing` covers only the four entries in `Printouts`: daily, schedule, statement and month. Its data uses `addGestureRows` to keep those four. The test renames `acquisti` to `acquisti_altrove` before the press, then expects one message that names `acquisti` and no PDF at `m_pdf`. Labels are not in `Gestures` at all, so nothing here checks what happens when a label read fails. The other test files now expect a failed label read to print no label, show one message, and keep no label printer. This file is where every gesture's failure is checked, so labels belong here as well.

I add two gestures, `LabelPrint` and `LabelSheetsPrint`, both marked as not meant to change the file. `prepare` opens the Daily calendar and clicks `RadioDymo` or `RadioA4`. `act` presses `BevelButton2`, while the daily list keeps `BevelButton3`. I keep them in a separate `LabelPrintouts` array, because they fail in a different way. They read the file after the dialog, so the real risk is another program taking the file while the dialog is open. Renaming a table before the press would not test that timing. So the label rows take the lock from inside the dialog, and the four older printouts keep their rename rows unchanged.

The data needs two new columns. `heldFromTheDialog` picks the lock over the rename, and `toFile` picks whether the dialog ends on a file or on the printer it opened on. Each label gesture gets two rows. Sending to a file is a separate path because clearing `printerName` sends the job to a file rather than the print service, and both paths must stop before any output. I write the row loop by hand instead of using `addGestureRows`, since that helper only adds the gesture column.

In the dialog handler I take `m_lock` with `BEGIN EXCLUSIVE`, then return `PrintDialogs::print(printer)` so the dialog counts as accepted. The lambda returns a value, so `QVERIFY` cannot be used inside it. I use `qWarning` instead; a failed lock would then show up in the later comparisons anyway. Before the press I set `PRAGMA busy_timeout=0`, so the read fails at once rather than waiting on the lock. Whether the fixture releases `m_lock` in cleanup, and resets the timeout, still needs a look.

The checks get stricter. Every row installs a `PrintService` send handler that records jobs, and expects none to be sent. Every row also reads the remembered-printers file before and after and expects the same bytes. That catches a label printer or A4 printer saved from a print that never happened. For the held rows the shown messages must equal exactly `BusyRead`, one message and nothing else. The old rows still expect one message that mentions `acquisti`. No row may leave a file at `m_pdf`. I extend the comment above the test to say that labels without a name must not go out either.

The production side must match this. The label path needs to stop the whole job on the first failed read after the dialog, say it once, and skip saving the printer. The other label tests point the same way. I should confirm `BusyRead` matches the exact busy-file message the daily-labels test expects.